When someone types a path with forward slashes into the folder chooser, such as "/Docs//Archive", it is kept as written instead of being turned into the chooser's own form. It should read "\Docs\Archive", the same as the backslash spelling, so either way of typing reaches the same folder.

At present canonicalPath puts a "\" in front of the text, collapses every run of "\\" to one "\", and chops one trailing "\" unless the result is just the root. It never touches "/", so "/Docs//Archive" comes back as "\/Docs//Archive". Its callers probably compare or look up paths by this canonical string, so a slash-typed path would not match the folder it names. The simplest fix is to turn every "/" into "\" straight after the leading separator is added, before the collapsing loop runs. Then a "\/" at the start, a "//" in the middle and a trailing "/" are all handled by the existing collapse and chop, and I need no second pass just for slashes.

The header comment on canonicalPath should say that "/" counts as a separator. I will also rename the local variable to path, since it now holds any path and not only a folder. The test should pin "/Docs//Archive" to "\Docs\Archive" and keep the existing cases passing: "\" and the empty string still give "\".